Two exporters each define their own private pixel-box type, and the copies have drifted apart: one treats a box with zero height but nonzero width as non-empty and cannot merge two boxes. Both should share one definition so they agree on emptiness and growth.

Right now two source files each declare a local struct Box describing [left, right) x [top, bottom). They grow it point by point with add(x, y). One copy's empty() checks only right <= left, so a box with width but no height counts as non-empty, and it has no overload for merging another box. The other copy checks both axes and can fold in a second box by adding its top-left and bottom-right corners. Keeping both copies invites more drift. I'll move the fuller version into the shared header of plain export values as PixelBox, next to ExportRect, and include <algorithm> there for std::min and std::max. Each file then keeps its local name through using Box = PixelBox, so the code that calls Box stays the same.

I could have widened ExportRect instead, but it stores x/y/width/height, and the growth code thinks in edges. The stricter empty() changes the first file's behaviour only when right > left and bottom <= top. Since add(x, y) always sets bottom above top, that case probably can't come from growing a box, but I'll check that file for boxes built directly. Tests should pin down these points. A default box is empty. The first add sets a one-pixel box. Adding an empty box changes nothing. Merging two disjoint boxes gives their bounding box with exclusive right and bottom edges.